The serial GPS device keeps the eventfd it uses to wake its reader thread as a bare integer and closes it by hand in the destructor. Ownership is easy to get wrong: an early exit or exception after the descriptor is created can leak it, and any copy or move of the object would leave two holders of the same number. The wake descriptor should always be closed exactly once when the device goes away, with no change to how stopping, pausing or port reads and writes behave.

Today `wake_fd_` is an `int` that defaults to -1 and is described in the header as readable while a stop is requested. `EndReader` writes one 64-bit count to it to wake the reader, joins the thread, and then reads the count back to drain it. `Pause` polls it for `POLLIN`, and the port's `Read` and `Write` receive it so they can return early. The destructor calls `EndReader`, clears `watched_`, kills the power timer, and then closes the descriptor itself if it is not negative. That last call is the only place that releases it, so any path that skips the destructor body, or any copy of the object, breaks the pairing of create and close.

I plan to make the member an owning file-descriptor type from the platform layer and drop the manual close. The other option the code suggests is to keep the `int` and add closes on every error path, but that keeps the same fragility and leaves copying silently allowed. An owning, move-only member fixes both. Close order stays correct: the destructor body still runs `EndReader` and joins the thread first, and members are destroyed only after the body, so the descriptor is still open while the reader is woken and joined.

The call sites change mechanically. The `>= 0` checks become the wrapper's boolean test. `write`, `read`, `pollfd` and the port `Read`/`Write` calls take `.get()`. I still need to confirm three things about the wrapper: its boolean test means "holds a valid descriptor", `get()` returns -1 when empty, and it closes only descriptors it holds. `Pause` relies on the -1 case, because `poll` ignores a negative fd and just sleeps. I also need to update the spot where the eventfd is created, probably the constructor or reader start, so the result is handed to the wrapper instead of assigned as a raw int. I should check that nothing copies the device, since that would now fail to compile.

A test should show that destroying a device closes the eventfd exactly once. It should also show that `EndReader` still wakes a blocked reader and leaves the counter drained for the next start, and that `Pause` returns early after a wake.